When text is converted to the Mazovia code page, a character the page lacks should always come out as "?". Some characters that fall inside the converter's lookup table but have no mapping seem to come out as NUL bytes instead, which corrupts the output. They should become "?" too.

The test already checks several cases: code points above U+10FFFF, an invalid lead byte, and U+FFFD itself. Each of these is expected to become "?", except the code point above U+10FFFF, which becomes "????". Those inputs probably never reach the lookup table. The encoder maps characters through a table that ends at U+2600, and an entry of 0 means "not in the code page". My suspicion is that this 0 gets written straight out as a byte, or that the upper bound check is off by one. Either way, the encoder code needs a look. The fix belongs where the table result is read. The table's 0 sentinel should turn into "?" there, and so should anything at or past the end. Filling the table with "?" entries would also work, but it would blur the table's meaning.

The test should cover characters that are close to mapped ones. U+0100 sits beside the page's Latin letters, and U+2501 sits beside its box lines. It should also cover both edges of the table: U+25FF, the last slot it holds, and U+2600, the first code point past it. Each should yield a single "?". I should also check that a real U+0000 in the input is still handled the way it was.